Several test files repeat the same scaffolding. The fill-rectangle and line-drawing tests each loop over colour types, modes, parameters and brightness values. The blit scene and the fill test each pick a random drawing area. The plain and stretched blit refusal tests each build the same seven images that must be refused. The copies have already drifted apart in their probabilities and coverage. The shared test helpers should provide each of these once, so that the tests use the same rules and stay consistent.

Today the fill test nests five loops over colour type, mode, parameter, brightness case and repetition. It keeps its own failure counter and builds its random area inline. That area is occasionally widened to -2,-3 through w+4,h+1. The blit scene has a near copy with a different chance and the box -3,-3 through dw+5,dh+5. The line test carries a third variant of the loops. It has no mode 9 and no parameter 127, and only two brightness cases. The refusal tests declare identical images.

I will declare three things in the shared header. The first is an area picker that takes a width, height and generator, and the blit scene can use it directly. The second is a small struct for a solid fill or line case, plus a driver that calls a callback for every combination, a given number of repetitions each, and stops after 20 failing cases. The third is a struct whose members are the refusal images, built with default initialisers. Both refusal tests can then bind the images by reference with a structured binding. The members must stay public, and their order must match those bindings: src32, src16, dest32, palDest, alphaDest, single, smallGraph.

The catalogue does change. The line test now also covers mode 9, parameter 127 and the 0xFFFF00 brightness. The wide area now uses one chance and one box everywhere. Stopping relies on the test's recorded-failure state, not on a local difference check, so that logic needs a careful look. The plain blit test spells the kind enum differently, so I should check that it is the same type. The existing oracle comparisons remain the tests. Each case description should still print the full case, with colour type, mode, parameter and brightness.